Some bars in the 3D wall reinforcement drawings stick out of the concrete. A vertical bar that has nothing above it stops a cover under the storey top in the layout. The drawing still runs it straight up for its whole first leg, so the lap that the bill counts stands out above the wall. Bars in a central horizontal layer always have their end legs bent upward, so near the top of a storey those legs rise above it. Every drawn bar should stay inside the wall, and each centreline should stay as long as the cut length in the bill.

Today `storeyBarLine` with fewer than two legs returns a straight line. It runs from the foot at `bar.bottom` up to `bar.bottom + leg(b, 0)`, and `bar.top` is ignored. When the layout stops a bar early because there is no storey above, the bill still charges the full first leg, lap included, but the drawing carries that extra length through the slab into the air. `horizontalBarLine` has a similar problem for `BarFace::Middle`. It adds `l` and `r` to `bar.y` unconditionally, so both legs always point up. A central layer has no room across the thickness, which is why it bends in the wall's plane at all. Bending always up is only right in the lower part of the storey.

For the stopped vertical bar, I want to keep the drawn length equal to the bill and not shorten the bar. So I bend it at `bar.top` and run the remainder, `leg(b, 0) - up`, along the wall in `alongSign(bar.x)`'s direction, towards the axis. This is the same direction the top-storey central layer already uses. Bending across the thickness is not an option here because a lone leg has no face-driven slab to go into. The trigger needs care. `up` must be positive and shorter than the leg by more than 0.5, so a bar that reaches its full leg, or nearly does within rounding, keeps the straight two-point shape. A degenerate bar with non-positive `up` also stays straight.

For the central horizontal layer, the bar cannot know the storey height on its own. I therefore pass a `middle` level into `horizontalBarLine`. The legs go up when `bar.y <= middle` and down otherwise. A bar exactly at the middle goes up. The only callers are `wallBarGroups` and the tests; `wallBarGroups` and the length test now wrap the function in a lambda that supplies `(s.bottom + s.top) / 2`, and the shape test passes the middle directly. The header comments for both functions need to describe the new shapes.

The tests should check that the stopped bar becomes three points. It should bend at y 297 and end 67 in from x 140. That 67 is the leg of 300 + 64 minus the 297 it rises. A central bar at y 50 should reach 65 with the middle at 150 and 35 with the middle at 20. The existing length test must keep passing with the middle supplied, which confirms the bends keep the centreline as long as the bill.